The JSON writer can only stream straight to a FILE, in one pass and from one place. A dump is large, so we want to build the elements of one array in separate pieces, for example in parallel. Each piece goes into a string, and the pieces are then dropped into the open array in order. The result must be byte-identical to writing the whole array in one go, with the same indentation and commas, at the top level or nested. Empty pieces and pieces bigger than the write buffer must work.

Today JsonWriter copies small pieces into its block buffer and writes them to out_ with fwrite in two places: flush() and put_apart() when a piece exceeds kBlock. Commas and indentation come from has_members_, one flag per open level. A second writer cannot produce a fragment that fits into the middle of another writer's array, because it knows neither the nesting depth nor whether an element already came before. I plan a second constructor that takes a std::string target, a depth and after_element. It sizes has_members_ to depth and sets the last flag to after_element, so the first element gets a leading comma when an element came before, and the correct indent. Both fwrite calls go through one write_out that appends to into_ when it is set. Keeping the same buffer path, rather than adding a separate string builder, means formatting stays identical by construction.

On the receiving side, splice() puts the text verbatim and marks the current level as having members. An empty part must change nothing: otherwise an empty first part would cause a spurious comma later, and an array spliced only with "" must still close as []. The header needs <string>, out_ defaults to nullptr, and into_ is new. A test should cut elements into parts, including an empty one and one over 65536 bytes, at depth 1 and nested in an object, and compare the output with the library's dump.